Building the output symbol table redoes the section-number lookup for every symbol, and the whole job is not as cheap as it could be for large inputs. I want that step cheaper without changing what comes out: each symbol should still get the output number of the section it names. A symbol whose number names no section of its input, or names a section the output lacks, must keep its number. Gaps and odd numbers, as an object built in memory may hold, must behave the same, and a test should fix this.

Today `buildOutputSymbolTbl` builds, for each input, a vector of (input number, output number) pairs from `coff.cScnNum`, keeping only sections `outputNumber` knows. Then, for every plain symbol with a positive `n_scnum`, it does a `lower_bound` over that vector. The slots are copied with vector `insert`. Per input, `firstAux` and `index` are also worked out for every slot, even though only auxiliary slots use them.

Since `n_scnum` is an `int16_t`, a symbol's number can never exceed INT16_MAX. So I can replace the search with a dense table indexed by the number itself, sized from the highest key in `cScnNum` capped at INT16_MAX, and holding -1 where no output section applies. Numbers at or below zero, or above the cap, are skipped when filling it. A negative highest key is clamped to zero, so the table always has at least one entry. A symbol's number past the end of the table, or mapping to -1, keeps its value, which matches the old fallthrough.

The table is sparse at worst but bounded, and that beats a hash map for such small keys. I will copy the slots as bytes with `memcpy` and add a `static_assert` that `syment` is trivially copyable. Plain symbols can then `continue` early, with the aux bookkeeping moved after them.

The test should pin the cases a dense table could get wrong. It needs a gap, where section 2 is missing in b, and a number past the table at 9. It also needs a section absent from the output: z, removed from `cOutput.cScnNum` after numbering, which probably feeds `outputNumber`. Finally it must show that x and y are really remapped across inputs.